The start settings read a "cursor" folder from the ini file. When that value is a relative path, the resulting folder must always lie inside the user's data folder. Today, whether ".." segments in a hand-edited or stale ini can point above the data folder depends on how path cleaning treats them. The folder should be confined to the data folder in every case.

In RefreshSetting, an absolute cursor that contains the data folder's name is taken after QDir::cleanPath. Anything else is joined onto dataFolder after QDir::cleanPath("/" + cursor).mid(1). That relies on cleanPath collapsing leading ".." against the root, so that mid(1) only strips the slash. That is an implicit, hard-to-read guarantee: it couples the confinement to cleanPath's root handling and says nothing to a reader. I'd rather make the rule explicit. I will split the cursor on '/', skip empty parts, drop every "." and ".." part, join the rest, and clean the result onto dataFolder. The join assumes dataFolder ends with a separator, as the existing concatenation already does; that probably holds, but it needs a look. One behaviour change is intended: "a/../b" becomes "a/b" rather than "b", because ".." is discarded, not resolved. I think that is acceptable for a folder cursor. Backslash separators are not split, which is worth checking on Windows.

Elsewhere in the file, the only change is brace spacing in IniTextToDateTime, which is formatting only. Tests should pin these cases: "../../x" yields dataFolder plus "x"; "./a//b" yields dataFolder plus "a/b"; an empty cursor yields the data folder itself; and the absolute-path branch is unchanged.